The agent's hostile-pattern tests cover clients that declare much and send little, arguments over the request bound, and read-ahead cursors. They do not cover four other patterns that can hold a connection slot, a thread or memory indefinitely: a request sent one byte at a time, a reply the client never reads, data-at-exec values sent in endless pieces, and a flood of slow connections larger than the connection table. We need tests that pin down the agent's behaviour in each case. In each, the agent should cut or refuse the offender, keep answering other clients within a second, and return its threads and memory afterwards.

The existing suite drives the agent through a RawConnection that writes network-order units with a single send. It has no way to send arbitrary byte slices or to ask whether the agent has hung up without reading. The new cases need both. I will factor the unit-to-bytes conversion into a static Wire, add SendBytes for a slice, and add Closed, which polls with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. Send becomes Wire plus SendBytes, so its current callers keep working.

Pacing gets its own fixture. It writes an agent.ini with RequestTimeout=1, SendTimeout=1, MinTransferRate=1024, MaxConnections=12 and MaxConnectionsPerHost=0, so the window is one second at 1 KiB/s and only the global table limit applies. For the served-versus-cut case I need a request that takes longer than one window on a slow link. A bind of 2000 one-byte text cells comes to roughly 24 KB. Sent 2048 bytes every 100 ms, it arrives at about 20 KiB/s and spans more than one window, so it proves the agent judges each window and not the whole request. Sent one byte every 100 ms, it must be cut at the end of its first window: ReplyStatus is -1, the connection is closed, and the log says "its request arrived slower than 1024 bytes in 1 s". A 5 s guard on the loop keeps a failure from hanging the test.

The flood case opens 30 connections, more than the table's 12. Each trickles one byte every 200 ms from a background thread until every connection is closed, or 10 s pass. While that runs, the main thread repeatedly checks that TimedQuery stays under a second and that a fresh client can connect and open a session within a second. One subtlety: a newcomer that just left still holds its slot until the agent ends its session. If the next newcomer arrived earlier, newcomers would crowd each other out, and the test would depend on thread scheduling. So after each one I wait until the Threads count from proc status falls back to its level before that newcomer. The log must show both the pace cut and "shed: MaxConnections 12 reached", and afterwards the thread count must return to its starting level.

Pieces need their own bounds: MaxValueBytes=524288 and MaxPendingDataBytes=1048576. A helper prepares an insert into a CLOB table, binds a data-at-exec parameter, and brings the cursor to the need-data state. With 256 KiB pieces, two fill one value and a third is refused with kDaeNoMemory. A second value brings the client to 1 MiB, so any further piece on a new cursor is refused. Another client's piece still succeeds, which shows the bound is per client and not global. Executing the second value through ParamData must free that room, so a fresh cursor accepts a piece again. Both refusal messages must appear in the log.

Unread replies build on the read-ahead fixture, adding SendTimeout=1. Four readers each run a query of wide rows, about 4000 bytes each, and send a raw fetch of 8000 rows on the client's own socket. That is some 32 MB they never read. The test counts "it read its reply slower than" in the log until all four are cut or 15 s pass, measuring TimedQuery the whole time. Then it drops the readers, waits for threads to return, and bounds resident growth at 16 MiB using the settled-RSS helper, so the buffered replies are shown to be released.

The header comment needs updating to list the new patterns, and the include for the dataset fixture is needed by the pieces helper.